Region 1 cv is never tested. The existing Region 1 test only reproduces the release's verification table, and the release tabulates no isochoric heat capacity. A wrong cv could slip through unnoticed. I want cv checked to nine significant digits against an independent implementation at a few states.

The Region 1 test now walks the release's verification table and calls expect_table_row on region1_properties(p, t) for each row. That covers whatever the table tabulates, but the release gives no cv, so the cv field goes untested. Its derivative terms could be wrong and nothing would catch it. I need reference numbers from somewhere else. python3-iapws 1.5.3 is its own code, written from the same release, so agreeing with it to nine digits is real evidence. I'll note that provenance in a comment so the figures don't look like release values.

The verification table rows carry the fields expect_table_row compares, and I don't want to bolt cv onto every row. So I'm adding a small CvCheck struct holding p, t and cv in MPa, K and kJ/(kg K), in the shared testing header. The same pattern can then serve other regions. The check uses the existing expect_nine_digits helper, with a SCOPED_TRACE naming p and T. The test states are 3 MPa at 300 K, 80 MPa at 300 K, and 3 MPa at 500 K. These cover a high-pressure point and a warmer point.